The head-image screen misbehaves in two ways. First, when an app holds an earlier handed-out screen and asks for a second, pressing Cancel on the first closes whichever screen the kit currently holds, not the one that was cancelled. A screen that has already asked to close can also keep reacting: another Cancel or a low-memory warning sends a second close request. Second, the spinner stops whenever an upload answer arrives or the app becomes active again, even while the screen is still empty. The user then sees a blank screen with no sign that anything is happening.

The wanted outcome has two parts. Each screen's close request should close exactly that screen, and it should be sent only once. The spinner should run whenever no picture is shown or an upload answer is still awaited.

Today the screen reports a close through `didCancelled(seq_)`, from both `cancelBtnClick` and `removeNotifyView`. The delegate gets only a request number. On the `NimbusOAuth` side, the timer then closes `tcUiKit_->headImageScreen()`, which is whichever screen the kit holds right now. If the app still holds an older handed-out screen and cancels it, the newer screen is the one torn down. Nothing stops the old screen from asking again either. Its Cancel button still works, and it probably still answers memory warnings through `memoryWarningObserver_`.

My fix has two sides. The delegate protocol's `didCancelled` takes the screen as well as the seq. `NimbusOAuth` queues the screens and, on its timer, closes each one by name. It calls `doClose` on the kit only when the screen is the kit's own. On this screen I add an `ended_` flag and route every close through one `askToClose`. That method looks up the delegate, sets `ended_`, removes the memory-warning observer, and passes `self` along. A `liveDelegate()` accessor returns nothing once the screen has ended, so `onTimer` cannot start an upload on a screen already asked to close. `cancelBtnClick` returns early when `ended_` is set, so it does not report a second cancel either. I could instead check `ended_` at each call site, but one accessor keeps the rule in one place.

If the delegate is already gone, `askToClose` returns without marking the screen ended. Nothing was asked, so there is nothing to refuse later.

The spinner is the second problem. `showPictureOrSpinner` starts the spinner only when no picture shows and `activityView_` is null. The upload response and `onClickApp` both call `stopAnimating`, which leaves `activityView_` set but idle. If the refusal arrives before the picture, the screen stays empty, and the null check means nothing restarts the spinner. The reverse case is also wrong. When the picture lands during an upload, `setImage` removes the spinner while the answer is still pending.

I replace the old rule with `updateSpinner`. It removes the spinner only when a picture shows and no upload is awaited. Otherwise it starts the spinner if there is none or it is not animating. A new `uploadAwaited_` flag is set just before `startSpinner` at the end of `onTimer`. `setUserHeadPicResponse` and the `isSetUserPic_` branch of `onClickApp` clear it and call `updateSpinner` instead of stopping the animation outright.

The header comments and the other delegate implementers have to follow the new signature, including the test double that returns -1 for uploads.

Tests should pin down several cases:
- Two screens handed out, Cancel on the first: only the first is reported closed, and the kit still holds the second.
- A memory warning closes the second screen. A further warning, or Cancel on the already-ended first screen, adds no new close requests, so the recorded list ends as first then second.
- A refusal set before the screen appears: the spinner runs until the delayed picture delivery, then stops.
- Choose pressed before the picture arrives, followed by a did-become-active notification: the spinner is still running.